The RTF reader spends more time than it should on two hot paths. Every control word it meets is resolved by scanning the whole word table from the start. Every character it emits builds a temporary heap string just to learn how many UTF-8 bytes it takes. Large documents pay for both on every token. The goal is faster parsing with exactly the same output: the same lookups, the same text bytes, and the same stop at the text size limit.

Right now LookUp walks the constexpr Words array with a range-for loop and returns the first entry whose Name matches. If none matches, it falls through to the handling below for underline styles and the rest. TRtfParser::Emit creates a std::string for each code point, fills it through AppendUtf8, compares FTextBytes plus its size against TRtfReader::MaxTextBytes, and then appends it to the current run. I want to keep the Words table as it is, since editing it by hand in sorted order is fragile. Instead I build a sorted copy once, as a function-local static vector ordered by Name, and search it with std::lower_bound, checking for equality afterward. One thing to confirm: the linear scan returns the first match, so if Words has duplicate names, the sorted copy could return a different one. I need to check the table for duplicates. The sort needs algorithm, and I should check that header is already included. std::begin and std::end need iterator.

For Emit, I am adding EncodeUtf8, which writes into a caller's buffer of four chars and returns the length. AppendUtf8 stays as a thin wrapper so other callers keep working. Emit then appends the bytes directly with append(bytes, length). Surrogates and values above 0x10FFFF still become U+FFFD. Tests should cover lookup of the first, last and a middle word, an unknown word that still reaches the underline fallback, all four encoding lengths, and a character that would go past MaxTextBytes.